The desktop-file tests are split into more test cases than they need. One case checks the Exec quoting and the installed copies. A separate case checks that the MIME and application databases are rebuilt only when needed. Both cover one promise: the program's desktop integration files and the caches built from them stay in step. They should read as a single test with a name that says so, in line with how other suites are being tidied.

Today the first test loops over executable paths with spaces, a percent sign, and quote and backslash characters, checking how the Exec key comes out. It then compares res/logwick-t7kev.xml and res/logwick.desktop with FreedesktopMimeXml() and FreedesktopDesktopEntry("logwick"). The second test, DatabasesFollowTheFiles, sets up a scratch "databases" directory and checks that mime.cache and mimeinfo.cache are rebuilt only when missing or older than the program's file. It also checks that a missing tool is skipped and a hanging one is stopped. The two are really one story: the files the program writes and the caches that must follow them. So I am folding the database checks into the first test and keeping its old comment as an inline note above that section.

Nothing about the assertions changes. The scratch setup still clears its own directory with remove_all, so running it after the installed-copy checks changes nothing. The cost is that a failure in the Exec part no longer runs the cache part as a separate case. I accept that, because EXPECT_ keeps going after a failure. The new name, TheInstalledCopiesAreTheProgramsOwnAndTheDatabasesFollowThem, drops the Exec-quoting wording. The loop still pins quoting and escaping, and the comment above the test still describes the installed copies.